CKamsel handles setup records (comment, building, applying and stored snapshots) directly, mixed in with everything else the model does. Setup-record work should live in its own part of the model so it can be reasoned about and tested alone. The helper that saves a simulated record must keep working.

Today SaveSimRecord calls model->SetComment and model->BuildSetupRecord straight on CKamsel. The services it builds get only a port through SetPort. Once record handling moves behind model->Record(), every caller has to go through that accessor. The record part also seems to need a file service, not just the port. That file access is what lets BuildSetupRecord write a path on the instrument or on disk. So I give the same USBInstrumentPort to services.SetFiles as well, since it already serves both roles. I could add a second object, but one port is enough here. The snapshot fixture probably does the same with its own port and clears it on teardown.

The other callers need the same rerouting: the save/open commands, the save/load screen tests and the snapshot tests. That covers SetComment, GetComment, BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot and GetSettingsSummary. Tests should pin down that the saved bytes and comments stay the same as before the move.